The gishost and qgis hosts each carry their own row cursor type. Each one only forwards a column copy to its feature class, so the two duplicate the same work. I want one shared row cursor in hostkit that both hosts' Search can hand out for an unfiltered pass. That way the behaviour is written once and stays consistent.

Today each host's FeatureClass::Search makes its own RowCursor from gishost/model or qgis/model, holding a ComPtr to the feature class. A filtered search returns E_NOTIMPL, and that stays. The cursor only needs to copy a column, and the two hosts differ in just one place. gishost converts the u16 names to UTF-8 and calls table_.copyColumn. qgis turns them into QStrings and calls its own copyColumn. So I'll put a final RowCursor next to ITableCursor in hostkit. It implements host::IRowCursor and ITableCursor through HostObject and takes a std::function for the copy. That avoids a per-host subclass or a template. copyColumn is noexcept, so I run the callback through guarded to keep exceptions from escaping.

Each host's lambda captures a ComPtr of the feature class by value. That keeps the class alive for as long as the cursor lives, just as the old constructor argument did. Both Search paths switch their include to hostkit/TableCursor.h. The per-host RowCursor files probably become dead and need removing. A test should check that copyColumn through the cursor copies data on each host and that a failing copy returns its HResult.